A DVD's titles all live in one title set, so they must share one frame shape and one sound format. Today each title is converted on its own. A DVD-legal source is copied as it is, so a disc can end up mixing 4:3 and 16:9 titles, or AC-3 and MPEG-1 Layer II sound. The conversion needs to be able to make a title in the shape and sound format the disc has settled on, so that the finished disc is consistent.

Right now ConvertToDvdMpeg takes only the source, the output, the NTSC/PAL flag, a progress callback and an error string, so it has no way to hear what the rest of the disc needs. The preset side now has what it takes: displayShape (0 from the source, 2 4:3, 3 16:9), uniformSound, and the check split into IsDvdLegalVideo and IsDvdLegalSound. With those, ChooseMode picks Encode when the shape is wrong, and RemuxNewSound when only the sound differs and uniformSound is on. I'll carry the disc's wish in a small DiscTarget holding displayShape, sound (an AudioCodec, so the header now includes encoder_preset.h) and uniformSound. It gets a defaulted operator== so the driver can compare targets when it plans. I'm not exposing the whole EncoderPreset, because the caller decides only these three things.

I'm adding an overload rather than a new parameter. Putting it before the defaulted progress and errorText would break existing positional calls. The old form keeps working, and a default DiscTarget means "as the repair chooses", which matches today's behaviour. I also want to check where "转换失败" actually goes now. The comment should say it goes to the log as an error, which is probably what the implementation does. Beyond this header, EncoderGraphJob needs SetDiscTarget, the settings slots need to carry shape and uniform sound, and AuthoringSteps::convertToDvdMpeg must pass the target. Tests should pin down four cases: a default target behaves as before; a 16:9 legal source asked for 4:3 is fully encoded; with uniformSound, an MP2 source asked for AC-3 keeps its pictures and gets new sound; and equality holds field by field.